Focus and face hooks are global state today. One static list orders every dialog by activation and keeps each form's focused control, and one global set of face hooks is shared by every dialog in the process. If two plug-in runs (or two tests) live at once, their dialogs share activation order, focus and the face. A test has to clear focus by hand in its teardown. The typing rules for masked octet fields also belong to one dialog only, so a face cannot ask any dialog to apply them. Each plug-in run should own its own forms, with their focus, activation and face. Typing into masked fields should work the same way from every face.

Right now the dialog source keeps process-wide state in an anonymous namespace: `g_hooks` of type FaceHooks, a mutex `g_focusLock`, and `g_activation`, a vector of Dialog pointers with the active one last. Each Dialog holds a `focused_` pointer that is guarded by that global lock. Show calls Activate and sets `focused_` to the first control in the tab chain if the dialog was hidden. Hide calls Forget and clears `focused_`. The free functions Focused, MoveFocus and ReleaseFocus work on that one list, and SetFaceHooks swaps the single hook set. The tests get by with a HooksGuard and call `ui::MoveFocus(nullptr)` in TearDown so focus does not leak into the next test.

The root problem is that this state has no owner. Every dialog ever built, from any plug-in instance, goes into one activation list and talks to one face. I want a Forms object per plug-in run that owns the activation order, each form's focus and the current face. A Dialog takes a `Forms&` in its constructor and registers itself there, and unregisters in its destructor. I could make the globals thread-local or key them by some context, but passing the owner in is explicit, and tests can then reach `Forms()` from the fixture. Because Forms is a friend, it can keep focus either in the dialog or in its own tables. Dialog code no longer touches a lock for focus at all. It asks `forms_.FocusOf(*this)`, and Show and Hide become `forms_.Shown(*this, !was, first)` and `forms_.Hidden(*this)`.

The hooks become a Face interface with Created, Destroyed, Shown and RunModal. Dialog fetches `forms_.CurrentFace()` at each call and checks it for null. That keeps the old behaviour where a missing hook was a no-op, and a face that detaches mid-run is not called afterwards. The order still matters. Show fires the first control's OnEnter before the face is told, and Hide tells the face through the same Shown callback, as before. AnnounceCreated and AnnounceDestroyed now go through Forms rather than the face directly. The header gains an `announced_` flag, so Forms can probably make sure a destroy is only announced for a created dialog. I still need to check that in Forms.

MoveFocus carried a subtle point: the Exit handler may show another form, such as the restart offer, so no lock may be held while handlers run. That logic moves into Forms unchanged in spirit. Handlers never run under the lock, and the owner of the new focus is activated before OnExit fires.

Separately, the masked-field typing moves up into Dialog. The base class now has a virtual TypeOver that takes the field and returns nullopt, and a virtual TypeDot that returns false. TypeKey is a non-virtual routine: a dot goes to TypeDot alone, and any other key is typed over the end of the text, then OnKeyUp runs. TOKBottomDlg overrides both, checking `field.Has(ui::kOctet)`, and moves focus through `AllForms()`. Every face can then drive typing through the Dialog base without knowing the concrete dialog.

Everything else must follow. Every Dialog subclass constructor has to take and forward Forms, and callers of `ui::MoveFocus`, `ui::Focused` and `ui::ReleaseFocus` (controls releasing focus on destruction, probably) need to move to the Forms methods. The tests should pin down several things. A TestFace attached for one test sees created and destroyed counts for OKBottomDlg. RunModal receives the modal dialog. Leaving a changed port or timeout field still offers the restart through `Forms().MoveFocus`. Focus no longer needs a manual reset between tests.